The local model data types (snapshot, package, hardware fit, accelerator setup and its states, model phases, and the manager backend interface) belong to the `services` namespace, but the agent models view tests still name them without qualification. The view, the fallback tests and the operation code are being updated to spell out `services::`, and this test file should follow so it builds against the same names. Nothing the tests check should change: the same pages, texts, buttons and progress bars must be asserted as before. Only how the types are referred to should differ.

This test file builds pages for the agent models pane from hand-made snapshots. It has a `FixedManager` that answers `snapshot()` with a fixed `std::expected<LocalModelSnapshot, std::string>`, optionally after waiting on a shared future gate, and otherwise succeeds at every call. It also has `view_package` and `good_device` helpers, a `Page` fixture, a table of `StateCase` entries that vary hardware fit, accelerator state and installed models, and tests for progress bars and for setup and remove. Between them, these use `LocalModelSnapshot`, `LocalModelPackage`, `HardwareFit`, `AcceleratorSetup`, the `accelerator::` state types, the `phase::` types and `ModelManagerBackend` with no namespace prefix.

The page builder, the fallback tests and `action_of` are all switching to `services::` for these same names. The likely reason is that the types are declared in `services`, and whatever made the bare names resolve here is going away or was never meant to be relied on. I still need to confirm exactly what brought the bare names in, such as a using-declaration in a shared header or an enclosing namespace. Either way, once the other sites qualify the names, the bare spellings in this file are probably the only ones left, and they either stop compiling or keep depending on something the rest of the code is moving away from.

I could instead put a `using namespace services;` or a handful of using-declarations at the top of the file. That would be a smaller edit, but the other changed files qualify every use explicitly rather than importing the names. This file also already relies on namespace-scoped names like `testing::PaneInALoop` and `orvo_ui::ProgressBar`, so a blanket using-directive risks ambiguity. Explicit `services::` prefixes keep this file consistent with the view and fallback tests, and they make it obvious where each type comes from.

The nested namespaces need care. `phase::Downloading`, `phase::Installing`, `phase::Ready` and `phase::Error` become `services::phase::...`. The accelerator states `Queued`, `Active`, `Available`, `Staging`, `RestartRequired` and `Error` become `services::accelerator::...`. `phase::Error` and `accelerator::Error` must stay distinct. Some names need no prefix: `kGiB`, the `testing::` harness types, `orvo_ui` widgets, and the standard library types in the signatures. The override signatures in `FixedManager` have to match the base class exactly, including the `install` parameter type and the `snapshot` return type, so both the base class and the `answer_` member get the prefix. The `StateCase::snapshot` function type and the `Page` constructor parameter need the same treatment.

Beyond the files already being changed, any other test helper or harness that names these types unqualified needs a look. The same goes for any header that still re-exports them, in case it should be cleaned up afterward. I'd grep for the bare type names across the tests to be sure nothing is left behind.

No behaviour is meant to change, so the tests themselves are the check. Every existing expectation should keep passing untouched: the shown and hidden texts such as "Queued", "Restart required" and "signature mismatch", the enabled button ids, the four progress bars including the over-full download, and `pending_install()` returning "rec" after clicking setup. If any expectation needs editing, something other than naming has shifted, and I should stop and find out why.